Schema evolution has two gaps. First, it accepts a field name that the log cannot hold, such as one containing a NUL byte. Such a schema gets written, and the table then fails when it is next read. Second, when an unstamped live data file cannot be opened during the check, the raw I/O error escapes. It should come back as a rejection that names the file, like the other file-planning failures do. Both cases need to be rejected cleanly, with clear messages, and covered by tests.

In evolution, check_fields already rejects duplicate ids and duplicate names. It never checks whether a name is one the log will accept on reading, so a schema with a name like "a\0b" gets through and is written. I want the refusal to happen before writing. It should reuse the same name check the log applies, probably check_name from log_text.h, rather than a second, weaker rule kept here. The check belongs inside the per-field loop. The rejection should be "field_id {id}: " followed by the check's own error text, and I'll update the header comment on check order to match. The test for this pins the exact message for a NUL name: field_id 1: unsafe name "a\0b": contains NUL. That relies on the existing name check producing exactly that text, which I still need to confirm.

In check_live_files, an unstamped file has its footer read through ZETH_ASSIGN_OR_RETURN. A missing or unreadable file therefore returns a bare I/O error instead of the "file '...' could not be read under the new schema: ..." rejection that a failed plan produces. I'll catch the error and wrap it, putting the underlying error's to_string() after that prefix. To test this, I'm adding a remove_file step to the test helpers. It appends a file, deletes it, and then expects the rejection text with the OS "No such file or directory" detail.